The logger file reader is too lenient. A record count that disagrees with the lines beneath it, a frequency containing a stray letter, a malformed power reading or a garbled threshold can slip through, or records can be dropped without anyone noticing. Such files should be refused with the proper message, and every test built on them, including the command-line CSV export check, must still pass.

The command-line test for "loggers csv" writes a small RADIO logger file by hand. Its second record, channel "Q", carries "---- dBm" as its power, and the expected CSV echoes "----" back in the power column. The reader is being tightened at the same time: a count that does not match the record lines, a frequency such as "5000000O", a power such as "57,4 dBuV" and a threshold such as "45x" are all meant to be refused. Under that stricter check, "----" is probably not an acceptable power either, so this fixture would stop loading and the test would fail for reasons unrelated to CSV export.

I'd rather keep the fixture realistic than carve out an exception for dashes. "-120 dBm" is a plain numeric reading that exercises the same quoting of "Q" and the same frequency and bandwidth scaling as before. The expected CSV row changes to "-120,dBm" to match, and everything else in the expectation stays the same. Whether placeholder powers ever appear in real instrument output still needs a look; if they do, the reader should handle them explicitly and be tested on its own.